A non-mixture noise channel is handled at each trajectory step by one routine. It weighs every Kraus operator from the reduced density matrix, draws one, and applies it renormalised. The trajectory runner now needs to branch at such a site. It must read the Kraus weights on the current state once, choose or revisit outcomes itself, and apply a chosen operator with its known weight, possibly after restoring a saved branch state. Today none of that is reachable without also drawing and applying. The single-trajectory path must keep behaving exactly as before, on both the plain and the split MPI state.

`ApplyNoiseSite` takes one uniform draw. For a mixture it picks with `DrawMixture` and applies the unitary unless it is the identity. Otherwise it checks the site width against `StateVector::kMaxChannelQubits` and builds the reduced density matrix of the site's qubits. It computes tr(K rho K†) for each operator and throws if the total is not positive. It then walks the weights, skipping non-positive ones, until `r * total < acc`. Finally it scales the picked operator by 1/sqrt(weight) and applies it. Weighing, picking and applying all live in one function.

The runner is moving to a tree of branch states kept on a stack, with a byte bound. The engine adapter gains `Weights(site)` and `ApplyKraus(site, pick, weight)`, and `VornMPI` overrides both for the split state. For that, the three stages have to be callable separately, and they must stay generic over the state type so `split_` works as well as `state_vector_`. So I'm pulling out `KrausWeights`, which returns the weight vector and keeps the width check and the zero-total throw. I'm also pulling out a picker that maps r onto a weight vector, and `ApplyKraus`, which renormalises by a weight it is handed. `ApplyNoiseSite` becomes a composition of the three, with its mixture path untouched.

I could have given `ApplyNoiseSite` an optional forced pick or a callback. But the branching caller needs the weights themselves, both to decide how to split and to pass the right norm when it applies an operator on a restored state. It also must not consume a draw for that. Returning the vector and taking the weight as an argument serves both callers without any mode flags.

The picker recomputes the total from the vector rather than taking it as a parameter. It sums in the same order as `KrausWeights`, so for a given r a trajectory picks the same operator as before. It still skips weights that are zero or below, so a zero-weight operator is never applied and never divides by zero in the norm. If rounding leaves `r * total` never below `acc`, the pick stays at the last positive weight, as it did. The sentinel `weights.size()` could only survive if every weight were non-positive, which `KrausWeights` already rules out by throwing.

Other pieces have to move with this. The engine adapter and its virtuals in the backend, and the MPI overrides that route to `split_` when split, are where I expect the changes. Those should call these pieces rather than duplicate the arithmetic. I still need to check that the runner only calls `ApplyKraus` with a weight taken from a vector for that same state, since a stale weight would silently misnormalise.

A test should pin down several things. With a seeded generator, `ApplyNoiseSite` must give the same states as before on amplitude damping and similar channels. The weight vector must match tr(K rho K†) computed by hand and sum to one for a trace-preserving channel. r = 0 must pick the first positive weight, and r just under 1 the last, with zero weights skipped at either end. Applying a pick through `ApplyKraus` with its own weight must leave a unit-norm state. The split MPI state should give the same weights as the unsplit one.